Printing a configuration always gives a two-page sheet. When the parameter list is longer than page 2 can hold, the rows that do not fit are lost. The sheet should go on over as many parameter pages as it needs, and every page footer should count the whole sheet.

A second problem: the value printed for a parameter can be wrong. A grid row that is hidden, or that shows a different entry after a sort, still hands its stale text to the sheet.

At present `shownParameterValue` reads `tVal(i).text()` whenever `i` is below the grid count. It does not check whether row i actually shows entry i. Rows of classes 1 and 25 are hidden and keep the text of whatever entry they held before the last sort, so that stale text can end up on the sheet. I'll only use the box text when the row shows record i. Otherwise, or when the box is empty, I'll fall back to the entry's value in `ParDisType`. An index outside the list returns an empty string.

On the print side, page 2's fixed "Page 2 of 2" becomes a paginated set of parameter pages. The rows per page come from the form's geometry, so each page's section ends above the footer. Entry 0 is always printed. A break never produces a page holding only hidden entries. Page 1's footer also needs the total page count.

This header's comments about "two-page" and the tVal fallback need rewording to match. Tests should pin these down:
- exactly 24 rows per page;
- breaks at 24 and 25 rows;
- every printed row appears once, in order;
- a hidden entry after a full page adds no extra page;
- shown values come from the right row.